The splitter output pin and the base pin carry state and accessors that nothing reads. The output pin keeps a bit-rate window (current and average rates behind their own mutex) and updates it on every packet it sends, and it still exposes a separate end-of-stream query. The base pin stores a segment stop time and rate that no caller uses. This dead state costs a lock on every sent packet and makes the pin harder to follow. Trim the pins down so they record only what is actually read, without changing how packets or segments are delivered.

Today SendPacket in CBaseSplitterOutputPin takes stats_mutex_ on every packet. It adds the size to window_bytes_ and, once a timed packet starts more than UNITS past window_start_, computes current_bit_rate_ and average_bit_rate_ from the window. CurrentBitRate and AverageBitRate read those values under the same mutex. EndOfStreamQueued takes queue_mutex_ to return eos_queued_. The header comment says a snapshot accessor already reports whether end of stream is queued, so that query is probably redundant. DeliverNewSegment and CBasePin::NewSegment record m_tStart, m_tStop and m_dRate, which back CurrentStartTime, CurrentStopTime and CurrentRate. I still need to grep the whole project to confirm that only CurrentStartTime has readers.

The job is removal, not reworking. I drop the bit-rate accounting along with its mutex and six fields, drop EndOfStreamQueued, and keep only the segment start. One alternative is to leave the stop and rate fields written but unread. That would keep the atomic stores and keep comments claiming the pin exposes them, so I remove them and rewrite those comments to say only the start is recorded. The NewSegment signature has to stay as it is because it overrides the pin interface, so in CBasePin the stop and rate parameters simply go unnamed. SendPacket still reads splitter_->Rate() to scale timestamps, and that is unrelated to the removed m_dRate.

In the header, the <limits> include only served the m_tStop default, so it can go. Direction() is also removed, and m_dir stays as a member. The DeliverNewSegment comment about doing the work without the filter lock still applies, because m_tStart is atomic. eos_queued_ is still reset under queue_mutex_ in DeliverNewSegment, and DeliverBeginFlush still takes that lock, so nothing changes there. Subclasses that read CurrentStopTime or CurrentRate would fail to compile, so the build itself is the check that nothing depends on them.

Tests should confirm that packet delivery is unchanged: the same timestamps scaled by the splitter rate, and the same sync-point and preroll flags for negative starts. After a new segment, CurrentStartTime should return the new start. The end-of-stream state should still show up through the queue snapshot after a queued EOS and clear on a new segment.